The parser's private fields use a trailing-underscore lowercase style (stream_, pos_, token_, and so on). The rest of this port of the Delphi-style class library names fields with an F prefix (FStream, FPos, FToken). The mismatch makes the parser look foreign next to its neighbours and invites inconsistency in new code. Rename the parser's fields to the project convention. Also bring formatting in line with the project's formatter where lines were wrapped or packed by hand. Behaviour, tokenization and error messages must stay exactly as they are.

The tokenizer holds its state in ten members: the source stream and its origin offset, the whole text read at construction, the scan position, the start of the current token, the token text, the token kind, the float suffix, the source line counter, and the UTF-16 buffer for string tokens. All of them are named in a lowercase, trailing-underscore style. Nearby code in the library, the binary-to-text converter among it, is being moved to the F-prefix form (FReader, FOut, FDepth). That form fits the Delphi-shaped API these classes copy: TObject, Destroy, inherited, and T-prefixed types. The parser is the odd one out.

There is no defect here, only naming and layout. The fix is a mechanical rename. stream_ becomes FStream, origin_ becomes FOrigin, text_ becomes FText, pos_ becomes FPos, tokenStart_ becomes FTokenStart, tokenText_ becomes FTokenText, token_ becomes FToken, floatType_ becomes FFloatType, sourceLine_ becomes FSourceLine, and wide_ becomes FWide. The rename covers both the declarations in the header and every use in the implementation. The header's inline accessors (SourcePos, GetFloatType, GetSourceLine, GetToken) read these fields directly, so they have to change along with the declarations. TokenKind reaches into a second parser instance's private fields through the owned pointer, so those accesses need the new names too. I keep the default initializers as they are: FPos and FTokenStart start at 0, FToken at toEOF, FFloatType at 0, FSourceLine at 1. The explanatory comments on the fields stay unchanged.

I considered leaving the names alone and only reformatting. But the converter and the parser are read side by side, and a partial convention is worse than either one. I also considered renaming the public accessors, for example to properties, but that would touch every caller for no gain. The public surface stays exactly as it is. Only private fields move, so nothing outside the class should break, apart from any friend or test code that pokes at internals. That probably does not exist, but I should grep for the old names across the project to be sure.

On formatting, I let the formatter collapse a few hand-wrapped functions: IsFloatSuffix, and Error with its throw of EParserError carrying the message and source line. Both now fit on one line within the column limit. The test file and the writer get the same treatment. The expected-token table in the test is laid out one entry per line. The split string literal "\xE2\x82\xAC" "5" is kept as two adjacent literals, because merging them would make the hex escape swallow the 5. The indent constant's comment gets realigned. These are whitespace-only changes.

The main edge cases to watch are the ones where a rename could silently change meaning. The byte-order-mark skip in Start must still set the position to 3. Destroy must still seek the stream to origin plus token start, so a caller can resume reading after the parser. TokenKind must still compare the token start against 0 and the position against the text size. A typo that swapped FPos for FTokenStart would compile and break these, so I check each site against its old counterpart.

For tests, the existing suite already pins behaviour, and it should pass untouched apart from reformatting. That suite covers token splitting with line counts, string decoding including wide strings and surrogate pairs, and number kinds with float suffixes. If anything, I would make sure one test checks SourcePos after a few tokens and the stream position after destruction. That guards the FTokenStart and FOrigin paths, which the rename touches and which are easy to cross.